Minigames opened inside a running location do nothing to the game panel or to the location around them. The panel stays on the inventory page and shows no minigame title. The house and diary buttons stay live, and the hint doll stays visible. The location's other objects keep being drawn and updated under a full-screen minigame. A win closes the minigame straight away instead of waiting for the panel's end effect. I want the real panel, hint and parking behaviour in place, with everything restored after the minigame closes, and a test that covers it over a real location and panel.

Today cMinigame::Show and Hide call EnterMinigamePanel and LeaveMinigamePanel. Win calls PlayPanelEndEffect. Update asks PanelEndEffectAllowsClose before hiding, and SelectState calls ParkLocationForMinigame and UnparkLocationAfterMinigame. In the links file every one of these is an empty placeholder, and the close check simply returns true. So over a real location a minigame leaves the panel alone, nothing is parked, and the win closes as soon as the end animations stop. The same goes for the lock room's AttachMeshToCursor and DetachMeshFromCursor.

The services these were waiting on now exist: gamePanel with SwitchPage, SetMinigameTitle, ShowDiaryButtons, PlayEndEffect and the end-effect progress; ParkLocationObjects; and a new ParkObjectsExcept. I'd rather call them directly from cMinigame than keep a layer of one-line forwarders, because the forwarders only hid the fact that nothing was wired. Inside cMinigame the steps themselves read clearly, each guarded by a null check on gamePanel, since a minigame opened from the command line has no panel. Only the hint-doll and hint-charge calls stay in the links file, because the hint part will own them. The doll is found at "panel_hint/doll" under the panel's node. The hint charge has nowhere to live in the profile yet, so it stays a no-op. ShowMinigameDialog moves in beside cMinigame, and the dialog-busy check is done inline against dialogManager.

On entering kWorking, parking uses ParkObjectsExcept with the minigame itself kept, so it stays under the location while the lamp and everything else go under parkHolder. On kDisappear, ParkLocationObjects(false) brings all of them back and boundLocation is cleared. The win now waits until either the panel's effect is not playing or GetEndEffectProgress has reached 0.3, and it also waits for the end animations. Hide re-enables the house button if it exists, switches back to the inventory page, shows the doll again and turns the diary buttons back on. In the lock room, picking up an item hands the cursor manager a copy of the held object's device mesh, at zero offset and unit scale. Dropping it clears the image and restores the inventory placement (offset 30, -40, scale 0.8). The mesh may be missing, in which case the cursor gets no image.

The test needs a profile with settings applied, plus a location parented to the default camera so that it updates. It also needs a lamp child and a shown cGamePanel that becomes the global gamePanel. It creates the gate minigame bound to the location and checks the following. After Show: the minigame page is up, the doll is hidden, the house button is disabled and nothing is parked yet. Once kWorking is reached: the lamp sits under parkHolder and the minigame stays under the location. After Win, the end effect is playing, and one frame later the minigame is still working. When the state finally changes, the progress is at least 0.3. Then the lamp is back, boundLocation is null, the inventory page is showing, the doll is visible, the house button is enabled and GetCurrent is null. The test cleans up in order: the minigame, then the panel, then the location.